The timeline lanes view and the notes view each track what the pointer hovers over and the text naming it, with the same logic copied into both. Hovering should behave identically in each, kept in one place so the two cannot drift apart.

Today both timeline_view_state and notes_view_state hold an optional hover place plus a separate hover_text string. Their pointer_moved handlers repeat the same steps: find the mark or note under the pointer, return early if it equals the stored one, otherwise store it, describe it (or empty the text), and queue a redraw. pointer_left and the set_trace functions each reset both fields by hand. Two fields that must move together, written in three places per view, invite a mismatch where the text goes stale against the place.

I'll put a small template in the shared timeline header, parameterised on the place type (timeline_place or std::size_t). Its point_at takes the new place and a describe callable, reports whether anything changed, and leaves the redraw to the caller so it stays GTK-free. Its clear resets both fields. Draw code reads hover.place, the hover_text accessors read hover.text. A test should pin down that pointing at the same place twice returns false and keeps the text, that pointing at nothing empties the text, and that clear empties both.